When the logger stops responding partway through a configuration import, the command line reports it as "no logger" and gives no reason. The run should instead end as a failed exchange and tell the user that the logger stopped responding ("el registrador dejó de responder"). That way a stall mid-transfer is not mistaken for a logger that was never there.

Right now the failed handler in Session::connect maps ConfigImport::Failure::Counter to ExchangeFailed and every other failure to NoLogger. The import can now also fail with Failure::Stall, when the logger goes quiet mid-read and the shown controls get put back. Under the current mapping that case falls through to NoLogger, which is misleading because the logger did answer at first. The SMS read in the command-line code gets the same treatment, so the two should match. I will handle it in the handler itself: on Stall, call complain with the message, then finish with ExchangeFailed. Both Counter and Stall count as exchange failures.

Calling complain means the lambda now also uses this, which [=] captures only implicitly. It needs this, so I will capture this and finish explicitly. NoAnswer and NoLogger should still map to NoLogger. A test should drive a stalled import and check that the result is ExchangeFailed and that the message is printed exactly once. It should also check that a Counter failure stays silent and that NoAnswer still yields NoLogger.